The end-to-end tests check that ISO 15765 refusals over classic CAN come back before anything reaches the device, but the CAN FD variant of the protocol has no such coverage. Its refusals (its own message size limit, the transmit data length, parameters it does not report, sending to an identifier with no flow control) could regress and still let frames go out. Add a test that opens an FD channel, checks each refusal, and checks that the largest permitted cases really are sent. Also, a failing STMIN_TX 0x80FF write in the classic test should not stop the checks that follow it.

The existing refusal test opens a classic CAN channel, layers an ISO channel on it and checks refusals through the journal. Partway through, it writes STMIN_TX as 0x80FF under an ASSERT_EQ and then reads it back. The top of the STMIN_TX range is taken by both the channel and the device. So if that write is refused, the assertion ends the test and hides every later check, including the WFT_MAX value a logical connect sets. I'm turning the write into an EXPECT_EQ with a short comment. The read-back still asserts, so a real problem still shows up.

The larger gap is CAN FD. Nothing exercises the ISO channel on top of an FD_CAN_PS channel, and that path has limits of its own. I'll follow the shape of the classic test. Connect the FD channel on pins 6 and 14 at 500000 nominal and 2000000 data rate, connect the ISO channel with Descriptor::engineEcu(), take the journal, and pass a table of named refusals to expectRefusals. I expect that helper to check both the return code and that no module request went out.

Each refusal sits just past a limit, paired where possible with an accepted case just inside it:
- 4125 payload bytes flagged CAN_FD_FORMAT | ISO15765_FRAME_PAD are refused with ERR_INVALID_MSG, while 4124 bytes are accepted.
- On the same channel, 4096 bytes without the FD flag are refused. That pins down that the classic limit still applies to classic-format messages on an FD channel.
- A 29-bit message on the 11-bit connection is refused with ERR_INVALID_MSG.
- 0x7E1 has no flow control configured. Sending it 63 bytes gives ERR_NO_FLOW_CONTROL, while 62 bytes are sent. This is probably because 62 still fits a single FD frame with an escaped length and 63 does not, so the boundary is worth pinning exactly.
- A transmit data length of 10 is refused with ERR_INVALID_IOCTL_VALUE, while 48 is accepted.
- Reading BS_TX gives ERR_NOT_SUPPORTED.

For the accepted cases I record the journal size first and run the three calls. Then I mark the journal through the device and count kWriteMessages among the module requests since that point. The count should be exactly 2. The two sends must each reach the device, and the config write must not count as a write of messages. That last part also still needs a look to confirm setConfig never issues one. Without this positive half, a channel that refused everything would pass the refusal table.

The counting helper used for payloads gives recognisable bytes, and 0x36 filler is enough for the oversized cases. The test closes the device at the end like its neighbour.

Other suites likely need a little room around this. The bus monitor can take what is already queued without waiting and then block only for the next frame. A couple of timing-sensitive tests, the N_Bs override and the mid-transfer disconnect, may need longer windows. I'll treat those as separate adjustments and keep this test independent of them.